Lists can only be saved as CSV under the work folder's "Excel/" subfolder, since the path naming is tied to that. Other saved files need the same stamped, cleaned-up name pattern in a folder and with an extension of the caller's choosing.

Today ExportPath builds a name from the prefix, branch, login id and a "%y%m%d-%H%M%S" timestamp of the local time. It drops the characters \ / : * ? " < > | and then returns workFolder + "Excel/" + the cleaned name + ".csv". The naming and cleaning are useful on their own, but the folder and the extension are hard-coded into the same function. So any other kind of saved file would have to copy that logic. I'll pull the body out into SavedFilePath, which takes the target folder and the extension as parameters. ExportPath then becomes a thin wrapper that passes workFolder plus "Excel/" and ".csv". The "Excel/" string becomes a named constant in the header so callers can reach it.

Only the name is cleaned, never the folder or the extension, and the folder must still end with '/'. The header comment needs to describe the general pattern. A test should check that ExportPath output stays byte-for-byte the same as before. It should also check that SavedFilePath applies the given folder and extension and still strips the forbidden characters.